Overrides passed to a simulation, whether from fits or from Python, skip the checks the input file's reader applies. A zero or negative thickness, a wavelength outside the accepted range (often a voltage given in the wrong unit), or a NaN Euler angle is taken as it is. It then gives nonsense results, or the exponential series may never finish. Such overrides should be refused up front with a clear input error, worded as the reader words the same mistake.

Today Simulation::prepare copies the base input and applies the overrides through apply_overrides without checking anything. The wavelength and thickness rules exist only inside check_plausible_values, which runs on values read from a file. So an override can set a thickness of 0 or a wavelength of 200, a likely kV-for-Å mix-up, and nothing stops it. A NaN Euler angle is worse: per the header note, it keeps the exponential's series from ever meeting its stop test. I could copy the range tests into prepare, but two copies would drift apart. Instead I am moving the wavelength and thickness tests into wavelength_problem and thickness_problem, which return "" when the value is usable and the reader's message otherwise. check_plausible_values and a new check_overrides can then share the same words. check_overrides runs first in prepare, before anything is applied. It prefixes each problem with what was overridden and throws common::InputError. Euler angles only need to be finite, and common::shortest_text formats the bad value.

Edge cases: the wavelength is still compared as floats, so a written 0.1 stays inside the range. An infinite thickness fails because of the isfinite test. The header comment on prepare must say it now throws InputError. The Python binding, which turns voltage_kv into a wavelength, should check the voltage itself so its error talks about kV. Tests should pin down that each bad override throws InputError with the expected prefix, that valid overrides still pass, and that the reader's messages are unchanged.